The HTML report's Hotspots table sorts by complexity class first. Functions whose class is Unknown therefore land above real critical findings, and shaky guesses rank level with firm answers. Order the table by severity first. Within a severity level, derived classes should come before Unknown, and confident answers before low-confidence ones. The page should show confidence next to the bound.

Today hotspots() fills each Hotspot with complexity_class_rank of the function's class, its severity rank and its line count. The worse comparator then orders by class rank, then severity, then lines, then report order. Unknown apparently ranks highest, because the existing test expects the unknown function ahead of the cubic one. So an Unknown function of info severity tops the table and pushes real critical findings down. Confidence plays no part in the ordering.

I will swap the first two keys so severity leads, and store Unknown as rank -1 so it sorts below every derived class. I also add a firm flag and the confidence itself. Firm means the class is derived and confidence is at least 0.75, with a small epsilon against float error. Confidence reads as 0 when complexity_result is null. The order then becomes severity, class, firm before guesses, higher confidence, lines, and report order, which keeps the sort deterministic.

The note text in write_hotspots has to describe the new order. The table header probably needs a Confidence column after Bound, and that still needs a look. The test should check cubic < long_square < square < unknown, and that the Bound/Confidence header is present.